The test header in namespace lvtest gives no readable names for the vehicle's flight-stage and spin-table numbers, and no way to get a build's row by its module name. Key-handling tests need both, so they can use clear stage and spin values and look up a build's row by name instead of scanning kBuilds.

The test header in namespace lvtest declares the Upper enum, BuildRow, kBuilds[12] and helpers such as ThreeStage. Now the vehicle is getting buffered-key handling. G starts the spin table only when the fairing is jettisoned, flightStage is the second stage and spinState is idle. V toggles the autopilot that matches the stage. N jettisons the first stage only while still in it. Tests that check these key paths need to set and read those integer fields. Bare 0–3 literals would be unclear, so I'm adding StageNumber and SpinNumber enums whose values match the numbers the fields hold. I'm using plain enums, not enum class, so they compare against the ints without casts.

Tests also need a build's row by module name. So I'm declaring BuildNamed in the header and defining it beside kBuilds. It scans the rows and throws std::runtime_error for an unknown name, so a typo fails the test loudly instead of returning a default row. A test should check that a known module returns its row and that an unknown one throws.